The main window's pattern dialogs cannot be controlled from tests. Any test that touches pattern handling risks opening a real dialog. These dialogs should be supplied through the window's services, like the other dialogs, so tests can script them and run unattended.

Today `WindowServices` is built in order from the random source, the message dialog, the prompt, the `DeviceLink` and the preferences. The shared fixture also passes sheet dialogs last. This startup test stops after the preferences, probably relying on defaults for the later members. I am adding a pattern-dialogs service between the preferences and the sheet dialogs, because it sits with the other window-level services. Since the services are listed by position, every construction site that passes the later members has to change. The fixture must move its sheet dialogs one place along, or they would land in the wrong member and the build would probably fail.

In `picturesRemovedLaterStillDraw` I pass a scripted pattern-dialogs object explicitly, so clicking a command cell can never open a real dialog, even if the default turns out to be a live one. The sheet dialogs still need a look to confirm their default there. In the fixture I keep a raw `patternDialogs` pointer next to `dialog`, `prompt` and `sheetDialogs`. Tests should confirm that startup still draws, and that pattern actions reach the scripted object.